When the Vorn GUI is interrupted, for example by Ctrl-C or a termination signal, while it is writing a file back, it can leave an unfinished temporary file next to the data. Such an interruption should not leave partial files lying beside real data. The GUI should behave the same way as the command-line tools do.

The GUI's main currently sets up the platform environment, with an offscreen default when needed, and then constructs the QApplication. Nothing in it reacts to an interrupting signal. The write paths (profile saves, ReplaceFileWith, cabinet and index writers) each write to a ".tmp" or ".part" sibling and rename it into place. Those paths now register their temporary files, and the vornctl commands publish, sample and import install the cleanup handler at entry. The GUI is the remaining program that writes through those same paths. Until it installs the handler as well, a killed write still strands the sibling file.

I install the cleanup once, right before QApplication is constructed, and tag it "vorn" to match the "vornctl" tag the tools use. Putting it that early means it covers every save the application can make, including screenshot runs. The header has to come before the toolkit includes, because Qt defines "slots" as a macro. I probably need to check that Qt's own signal handling does not override this handler. A test should interrupt a save partway through and confirm that no ".tmp" or ".part" file is left behind.